The browser site's hooks are awkward: navigation vetoing goes through a cancel out-pointer on a string address, and every page form must inherit QObject itself alongside the site. The hook should return whether a navigation is accepted and take a URL. The site should be the QObject. The accessors should use plain Qt-style names. This keeps the login and server forms simpler and consistent.

Today LoginPageForm inherits both QObject and PageForm. It overrides onBeforeNavigate(const QString&, bool, bool* cancel) and sets *cancel when isGameAddress matches, but when getHostWindow() exists it still records loginNavigationAddress and emits navigationNotice. It reaches the page through getWebBrowser, getHostWindow and getScriptWindow. The plan is to make BrowserSite a QObject, so each form drops its own QObject base and the multiple inheritance, and to replace the out-pointer with bool acceptNavigation(const QUrl&, bool isMainFrame), where the base accepts everything. Callers now get the decision as a return value.

The behaviour must stay the same. Frames other than the main frame return true. The address is taken once through url.toString(QUrl::FullyEncoded), then stored and noticed only when hostWindow() exists, and the result is !isGameAddress(address). ServerPageForm follows the same pattern, and its handlers move to the new handler helper. The header swaps script_bridge.h for page_script_calls.h and drops the QObject include. The parameter of onDocumentComplete is renamed to address. A test should check that a main-frame game address is refused yet still recorded and noticed, that frame navigations are always accepted, and that other addresses go through.